Building a stack slice by slice is slow because every layer's sinogram reopens and rereads each frame file just to get one row. The stack program should read each frame far less often when it walks the layers in ascending order. Single-slice reconstruction must keep its current behaviour.

Right now build_sinogram(layer, style) calls BuildSinogramRows with the scan, the layer, the dark row, po and the stats. It reads each frame's row for that one layer on its own. The stack's RunPasses calls it once per layer Lc, so the whole set of frame files is opened again for every layer. That file I/O is the cost I want to cut. I'll hand BuildSinogramRows an optional row-block store, kept for the life of the program next to scan. Each frame file is then read once for a block of 8 layers, and the layers after it take their rows from the block.

I'm making this an enum with a default of kRowsAlone, not a bool and not a global switch. That way slicerec's calls stay as they are and don't hold memory they never use. The cost is that the blocks hold 8 × frames × width × 2 bytes until exit, and the header comment says so. Only the stack call passes kRowBlocks. Passing nullptr keeps the old path. A test should check that sinograms built with blocks, in ascending order, match those built row by row. That includes a final block that is only partly filled and black-frame warnings that still list the right frames.